When a send completion callback closes the connection while more sends are still queued, the remaining callbacks are not reliably reported exactly once, and the connection may not actually close. Each send callback should run exactly once, and queued data that can no longer go out should be reported as failed.

In onWritten the finished send's callback runs first. After that, an error leads to closeNow(), while a clean completion with closed_ set only calls failPending() and never closes the socket. When the "first" callback itself calls close(), the handler probably has a follow-up write already in flight. close() then likely just sets closed_, and failPending() settles the queued entries. Nothing tears the socket down, though, so the in-flight write and the connection linger. Depending on how failPending treats the in-flight entry, that callback may fire twice or never.

I will treat a set closed_ the same as an error: call closeNow(), then failPending(). Closing the socket should make the in-flight write complete with an error, and its own onWritten reports it. failPending() covers only what is still queued. I still need to check that failPending() skips the in-flight entry. The test sends "first", whose callback closes, then three large sends. It expects exactly four results, with "first written" first and "fourth failed" last.